Pressing Ctrl-C during a command gives no orderly ending today: machines at work are not told to stop, and no report says which were cut short or, for a restore, which groups a machine now holds. An interrupt should end each machine's current step as failed with "interrupted", keep what it managed, still produce the report, and write the output only once even if work ends late. The host check also lets through an IPv6 address whose zone holds slashes or spaces, which must be refused.

Today Command::done() emits finished(m_out.finish(m_name)) every time it is called. Once an interrupt can end a command early, a step that ends late calls done() again and finishes the output a second time. So I guard done() with a flag set through std::exchange, and give Command a base interrupt() that records a failure "interrupted" for the command and calls done(), returning at once if already done. Machine commands probably override this to stop their fleet and interrupt each link, falling back to the base only before any machine has started.

In follow(), the link's watch callback deletes the job and only then calls ended() with silenceText(). That order loses what the job knows: a restore that is cut short wants writtenText() and safetyCopyFile() from the writer to report which groups the machine holds. I reverse it, calling ended(link.givenUpText()) first and deleting the job afterwards, so the late request still finds nobody. givenUpText replaces silenceText on the link and says "interrupted" when the step was given up for an interrupt rather than for silence. The restore command has to route its reporting through the ended callback instead of a separate failed connection so it also runs on silence and interrupt.

checkHosts accepts anything QHostAddress parses, but an IPv6 address's zone (fe80::1%eth0) is an interface name that the parser takes even with slashes or spaces, and the relay carries the host in its URL path. I require the zone to be empty or match the same name pattern. Tests should pin that an odd zone is refused while fe80::1%eth0 passes, that an interrupt emits finished exactly once, and that an interrupted restore still lists its written groups.